The note window still reaches into the launcher's own form class to read the settings a new note starts with: its text, its two colours and its check box. That ties the note code to the app layer, which is the wrong way round. Notes should get those settings through a narrow launcher-settings interface instead, and behave exactly as they do today.

Today `Launcher()` in Form2 returns `Form1&` from `DefaultInstance<Form1>()`, so the note includes app/Form1.h and can touch any control on the launcher. What a note actually needs from it is small: what Form1 now exposes as `Text1`, `Picture1`, `Picture2` and `Check1`. I am giving Form1 a second base, `NoteSettingsSource`, whose `NoteSettings()` returns a `LauncherSettings` value. Form2 then asks `DefaultInstance<NoteSettingsSource>()` for it. I return a value and not a reference to the form, so the note only sees the settings, read at the moment it asks. I still need to check that `DefaultInstance` of the interface type resolves to the launcher's instance and not to a fresh object, and that every `Launcher().` use in Form2 compiles against the bundle's members.

While I am in here, `Label4_MouseUp` and `Remind` both set the accessible name "Reminders" and focus-inside-on-show on `Picture1` right after hiding it. Those are fixed properties of the panel, not something to redo on every hide, so I am dropping the repeats. I must confirm they are applied once wherever the panel is set up, or keyboard users lose the focus move. Tests should pin down that a new note takes the launcher's text, colours and check state, and that opening the panel from the keyboard still moves focus to its selected option.